The hierarchy area mixes project state (the document, its log, the tree items) with views, and one command object owns both selection and every command. Project data should live apart from widgets. Commands should work on a shared per-project session. This lets the CLI and UI tests reuse them without pulling in view code.

The UI test fixture's SetUp builds a UiContext from the settings store, the scripted prompts, the tree clipboard, the shell, the application paths and a dialog handler. It also includes kst_doc.h and kst_edit_view.h from hierarchy. Those headers are being reorganised. The document moves under project, the edit view is apparently replaced by a message log view, and the old single command object is split into a session plus focused command helpers. Because of that, this fixture's includes have to follow: project/kst_doc.h and hierarchy/message_log_view.h.

UiContext should now be given the open-projects registry, which the fixture header builds on top of m_clipboard, rather than the clipboard itself. That way the clipboard is shared across projects through one owner. I need to check that UiContext's constructor really takes that registry in the third position. Tests that used project->Commands() now construct CModuleCommands over project->Session(). The printing test should still add 120 modules and page through them. A test should pin down that a project frame opened through the fixture exposes a working session.